Test helpers are included by paths relative to scattered roots such as "e2e/", "support/", "shell/" and "faults/", and they live in krx::testing, a name that collides with GoogleTest's ::testing. Make every test include helpers by a path rooted at tests/ and use a namespace that does not shadow GoogleTest.

Right now this installer end-to-end test pulls in installer_session.h and pty_screen.h from "e2e/", archive_builder.h from "shell/", and temp_dir.h from "support/". Each prefix only works because an include root points inside the test tree, so a reader cannot tell that these are test helpers rather than product headers like "console/" or "dos/". The test's code sits in krx::testing. Inside that namespace an unqualified testing:: resolves to ours and not to GoogleTest. The fixtures already have to write ::testing::Test to reach GoogleTest, and dos code writes using testing::TempDir, which is easy to misread.

I am rooting every helper include at tests/. The archive builder and host_tree now sit under tests/support, and terminal_given_back under tests/e2e. I am renaming the namespace to krx::test. The rename has to reach every fixture header and every using-declaration in the dos and view tests at the same time, or the build breaks. The build's include paths probably also need the repository root, and that still needs a look. There is no behaviour change, so the existing tests compiling and passing is the check.